Decoding a quantized vector back to floats is a hot path, and the current per-element loop in QuantizedView::decode_into is slower than it needs to be. It should be rewritten so compilers can vectorize it easily. Output must stay identical, including when the output span is shorter or longer than the codes.

Today decode_into walks the codes with a loop condition that checks two bounds on every step, codes.size() and out.size(). It indexes both spans through operator[] and relies on the implicit conversion of the uint8_t code to float. Each output is min + code * scale. The compound condition and the span indexing probably make it harder for the compiler to prove a simple trip count and vectorize the loop. I compute the trip count once as std::min of the two sizes, then loop over raw pointers taken from codes.data() and out.data(). That needs the <algorithm> include.

The static_cast<float> only spells out the conversion that already happens, so the result is unchanged. When the sizes differ, only the first n elements of out are written, as before. An empty codes or out gives n of zero and the loop does nothing. A test should check that decode_into matches decode() element by element. It should also cover an out span shorter than the codes and one longer, where the trailing elements must stay untouched.